A Wildhold object's targets list currently accepts the object's own scene node. That closes a reference loop back onto itself. Picking the own node should be refused, but the entry's slot must still be kept as an empty (null) entry. That way the list count and the positions of the other targets stay as the user sees them, and later deletes keep working.

When a node is appended to pb_targets, the parameter block stores whatever INode it is given. If that is the node that holds this WildholdObj, the object ends up referencing its own node, which references the object, so there is a cycle. The fix probably belongs in the param block accessor or validator for pb_targets: detect when the incoming node's object reference is this object, and store null in that entry. I don't want to reject the append outright, because that would shift indices and break UI lists that expect one entry per pick. Blanking the entry means Count stays consistent and the other targets keep their positions.

The test builds a WildholdObj and gets its own node through the host Interface's CreateObjectNode. It also makes a second node, "City". It appends own first, then city. The test must pin down three things: the count is 2, entry 0 reads back null, and entry 1 is city. After deleting entry 0, city moves to index 0, which shows the null slot is an ordinary, removable entry. This needs platform/host/interface.h for GetCOREInterface.